Bank CSV exports that begin with a few preamble lines (account name, period, and so on) above the real column header, or that have no header at all, are read wrongly today: the first line is always taken as the header. The reader should find the real header row, skip the preamble, and cope with files that start directly with operations. Empty lines should not turn into rows.

Right now the CSV reader in readCsvTable takes the first row as the header: `header` holds its cells and `headerLine` holds it as decoded text, which is the key under which a column layout is remembered. Every later row goes into `rows`, and `rowLines` records each one's line. That breaks for banks that put a preamble above the table, and for exports that have no header row at all, where the first operation is lost as a header. My fix is to look for the first row that has three cells or more and names a date, and to treat that row as the header. If no row matches, I fall back to the first row. If the chosen row itself holds a date value, it is an operation, so there is no header. In that case `header` gets empty texts and `headerLine` stays empty. Rows whose cells are all empty are dropped.

The three-cell minimum keeps a preamble line such as "Period: from … to …" from being taken as a header. The empty `headerLine` needs care. Code that uses it as the key of a remembered layout probably must not store or look up a layout under an empty key, and that still needs checking. `rowLines` must still give true file lines after preamble and blank rows are skipped. Tests should pin these cases: a preamble followed by a header, a file with no header, blank rows, and correct line numbers.